The builder currently accepts included file names that the launcher cannot write as written on Windows. These are names that name a device, such as COM1, LPT1 or aux.txt, and names with a piece ending in a dot or a space, such as "a..\b.." or "lib \a.jar". Windows would open a port or printer, or store the file under a different name. Such names should be refused when the media is built, with a clear message, just as ".." and ":" already are.

The name rule that both the builder and the launcher share, staysInsideFolder, is being tightened. A name must still stay inside its folder. It must now also be written as it reads: no piece may name a device in any case or with any extension, and no piece may end in a dot or a space. This builder test pins down the builder's side. It currently expects "a..\b.." to be accepted, but under the new rule that name is refused because both of its pieces end in dots. I move it to the refused list, add "COM1", "user\LPT1", "aux.txt" and "lib \a.jar" there as well, and keep the same shape of test: each refused name fails on its own and is accepted once it is replaced.

For the accepted list I need names that sit right next to the rule without breaking it. "a..b\..c" keeps the double dots, but not at the end of a piece. "COM10.jar" checks that the device rule covers only COM1 to COM9 and does not catch every name that starts with COM. The error text in includedNameProblem also changes, but this test only checks that the build fails, so it needs no update for that.